SVG exports of charts come out far larger than they should be. The SVG writer starts a new attribute group every time the pen or brush is set, and our drawing code sets both before every shape, even when thousands of markers share the same style. PDF output likely has the same per-shape overhead. Separately, when a vector picture is drawn into a bitmap at a whole-number scale, shape edges are antialiased and look blurry next to the crisp on-screen rendering. Exports should stay compact while looking the same. Bitmap rendering should keep sharp shape edges and smooth text.

Today `DrawShape` calls `setPen` and `setBrush` on the painter for every line, polygon, ellipse and rounded rectangle, whatever was set before. Plain fills go through `fillRect` with a colour. `DrawAll` always turns on `Antialiasing` and `TextAntialiasing`, and it is used by `ToSvg`, `ToPdf` and `DrawTo` alike. The SVG generator closes and reopens a group whenever the pen or brush changes, so a chart with thousands of identical markers turns into thousands of groups. In bitmaps, antialiasing smears the edges of shapes whose coordinates fall exactly on whole pixels once scaled by an integer.

For the size problem, I could deduplicate the SVG text afterwards, but that is fragile and would not help PDF. Comparing pen and brush against the last values before setting them removes the cause at the source. I'll keep a small per-picture state that holds the last pen and brush plus a flag saying whether they are known. It calls `setPen` or `setBrush` only for the part that actually differs. It starts out unknown, so the first shape always sets both. It lives for a single `DrawAll` call, so separate exports share nothing.

Fills need to go through the same path. `fillRect` bypasses the current pen and brush and probably produces its own styling in the SVG. I'll draw them as a rectangle with no pen and a solid brush instead, so consecutive fills of the same colour share one group. The pixel result should be the same, because with no pen `drawRect` paints exactly the box.

The text case saves the painter, rotates, calls `QtCanvas::DrawCellText` and restores. I'd rather not rely on what `DrawCellText` does to the pen or brush, or on how the generator groups around a save and restore. So after text I'll mark the state unknown, and the next shape sets its pen and brush again. The image case still needs a look: if it changes the pen or brush it should reset the state too. `QPen` equality covers width, colour, style, cap and join, so two pens built from the same shape fields compare equal and nothing gets skipped wrongly.

For the bitmap, `DrawAll` will take a flag for shape antialiasing. `ToSvg` and `ToPdf` pass true so vector output looks as it does now. `DrawTo` passes false, because at a whole scale every coordinate lands on whole pixels and hard edges match the screen. Text antialiasing stays on in every case, so bitmap text remains smooth. I'll add a comment at the `DrawTo` call explaining this. Any other caller of `DrawAll` would need the new argument, but it sits in an anonymous namespace, so the three callers here are probably all of them.

Tests should pin down several things. An SVG of many identically styled shapes should contain a number of groups that grows with the number of style changes, not with the number of shapes. Alternating two styles should still give correct colours for every shape. A shape drawn right after text should keep its own pen and brush. A filled rectangle in a bitmap should have no intermediate edge colours at scale 1 or 2, while text pixels are still antialiased. SVG and PDF output of an ordinary picture should render the same as before.